The API server only limits each individual read of a request, not the whole request. A client that sends a byte every so often never trips that limit. It can keep one of the server's few worker threads busy indefinitely, and a handful of such clients can starve real requests. I want each connection to have a fixed time to deliver each complete request, measured from when a thread picks it up. A connection that misses that time should be cut off. A request that is already being answered, however long it runs, must not be affected.

Today the server gives httplib a plain thread pool of maxWaiting + 8 threads and sets the read timeout to m_deadlineSeconds. That timeout applies per read, so it resets on every byte that arrives. A trickling client never hits it, and each such connection keeps a pool thread for as long as it likes. Separately, answer() finds its own socket by calling loopbackConnection. That call walks descriptor numbers one by one, up to min(OPEN_MAX, 65536), until one matches on local port, peer port and the loopback address, so every request pays for that probing.

httplib gives me no hook for a whole-request deadline. What it does give me is the task queue, and enqueue runs on the accepting thread right after each accept. I'll wrap httplib::ThreadPool in my own queue. At enqueue time the one socket on our port that isn't yet watched must be the new connection. To find it, the sockets helper will list accepted loopback sockets on the port via /proc/self/fd and identify each by its inode, which is cheaper and more precise than probing every number. I keep a duplicate of the descriptor, not the original number. If httplib closes the socket and the number gets reused, cutting the duplicate can only ever hit the connection I meant. The duplicate also replaces the loopbackConnection lookup in answer(), because the thread already knows its connection through a thread_local watch.

The deadline needs to follow the request lifecycle, not the whole connection. When a pool thread takes the task, I mark the connection as reading and start the clock. Starting there keeps time spent queued for a thread from counting against the client. The pre-routing handler, screen, runs once the request line and headers have arrived, before httplib reads the body, so it clears the reading flag. From that point a long generation or a stream is never cut. The logger runs after each response, so it marks the connection as reading again. On keep-alive that gives the next request its own fresh deadline. When the task returns, the watch is forgotten and its duplicate closed.

A separate guard thread enforces the deadline. It wakes every 100 ms under the watch mutex and calls shutdown on both directions of any connection that is still reading past its deadline. It logs each cut and clears the flag so the connection is cut only once. Shutdown, not close, makes httplib's blocked read return without touching httplib's own descriptor. stop() has to wake this thread and join it after the listener has stopped. I still need to check that stop sets stopping before that point.

Edge cases need care. If no unwatched socket is found, or the dup fails, the connection simply goes unwatched. t_watch is then null, reading() does nothing, and answer() gets -1, the same as a failed lookup gave before. The lookup only matches sockets bound to loopback, which I believe fits how the server binds, but that deserves a second look. The "one unknown socket" assumption holds because enqueue runs per accept on the single listening thread. It also relies on a finished connection being forgotten only after httplib has closed it.

The test should hold one real request in a waiting state through the load hook, with a short deadline configured. It then trickles a second request one byte roughly every 100 ms. The trickling connection must be reset or closed before the full request is sent. The held request must still finish with status 200 once released, which shows the guard only cuts connections that are still reading.